The archival PDF metadata helpers need a whole run context just to build a document's title, author, creator and creation time. That context bundles per-run state, such as the current run mode and options, with company-wide data. Code that only knows the company, or only the program version, cannot produce this metadata without first building or borrowing a full run context. The helpers should depend only on the company session data they actually read. The creator string should be obtainable from the version alone. The produced metadata must stay exactly as it is today.

Right now TitleOf, RunDocumentInfo and EmployeeDocumentInfo all take a RunContext. From it they read only generalParameters.fiscalPeriod, companyName, version and clock. CreatingProgram also takes the whole context, yet it needs nothing but version.Text(). The broader work is splitting RunContext into a CompanySession, which holds company, parameters, version, clock, ui and regional data, and separately owned run options and mode. MainWindow and ComplementaryDataEditor are already moving to take a CompanySession plus the run pieces they need. This printing code has to follow, or it keeps the old type alive.

I pass CompanySession to the title and info helpers because they really need several of its fields. I narrow CreatingProgram to a ProgramVersion, since the version is its only input and any caller holding a version can use it. The header can then forward-declare CompanySession and ProgramVersion (a struct) in place of RunContext. The .cpp includes the CompanySession header instead of the RunContext one. The header comment on RunDocumentInfo should also say the creation time comes from the company's clock.

Behaviour must not move. The title still reads "F.649 <period> – <subject>" with a trimmed subject. The author is still the trimmed company name. The creator is still "Formulario de Ganancias " plus the version text. The timestamp still comes from clock.Now(). Other callers of these functions probably still pass a RunContext and will need updating. A test should build a CompanySession with a fixed clock, period, name and version and check all four fields, including the trimming of padded names.